When a document has two export targets of the same kind that write files with the same name, their records get mixed up. An example is a second sheet of another tag written into the same file. The record of which files each target last wrote is keyed only by kind and path. So one target's written files are credited to the other, or are lost when the targets are saved and loaded again. Each such target should keep its own list of written files. That list should survive reloading and survive editing the target's settings, so that a later run only replaces without asking the files that this same output wrote.

Today the JSON reader and writer key the written-files map with ExportTargetKey, which is the kind name, "|" and the path exactly as written. The writer looks up each target's "written" list under that key. The reader builds the map from each item as soon as it parses it. If two targets share kind and path, they collide on one key: the later item overwrites the earlier item's list, and on save both targets show the same files. Targets whose paths differ in folder but produce the same file name are also a concern. The document's ExportWritesOf and SetExportWritesOf use the same key, so the overlap comes from the keying itself and not from the JSON code alone.

The fix gives each target an Output number: 1 for the first target in a kind and file-name group, then 2, 3 and so on. The map is keyed by ExportOutputKey, which appends "#n" only when n is above 1. That keeps existing files and keys unchanged for ordinary targets. I considered keying by list index instead, but an index shifts whenever targets are reordered or removed, and it doesn't follow a target through edits. A stored number stays with the target. Comparing full settings also fails, because editing a setting would orphan the target's history. So the writer emits "output" only when it is above 1, and the reader reads it with a default of 1.

The key subtlety is in reading. A file can hold repeated numbers or numbers below 1, from hand edits or older saves. The keys must be computed after TExportTargets::DistinguishOutputs has renumbered them, not from the raw parsed values. So I collect each item's written list into a vector parallel to the targets, with an empty entry for items that have no list. That keeps the indices aligned, and skipped unknown kinds never get an entry. After renumbering, I store each list under ExportOutputKey of the final target. The AWrites null check stays in the final loop as well.

Elsewhere, SetExportTargets, the add and edit dialogs and the one-off export all need to apply or preserve the numbering. I will check that the document's accessors switch keys together. Tests should cover these cases. Two targets of one kind and path round-trip with separate "written" lists. A file with duplicate or zero "output" values loads with distinct numbers and the lists attached to the right targets. A lone target writes no "output" field and keeps its old key. Loading a saved list and saving it again produces the same result.